The method table records little about how each sorting method's work grows with the item count on each initial order. The comparison tool needs that to estimate how long a run would take, so each method should state the growth law for every order. A test should also confirm that each stated law matches the work the method actually does.

The table is about to give each method a growth per initial order, so that estimates of how long a run takes can follow the real law, not a guess. A wrong entry would quietly mislead every estimate built on it. I therefore want a test that checks each entry against the method itself. For every method in kAllMethods and every order in kInitialOrders, I count comparisons, moves and reads through Counted on MakeItems at n = 2000 and at 4n. The exponent between the two totals is log(ratio)/log 4. I compare it with the same exponent taken from the law's At at n and 4n, within 0.1.

Comparing exponents instead of absolute counts means a law's constant factors drop out, which they must, since the table only names the shape. I also need no fit per method. A factor of four between the counts keeps an n log n law distinct from a linear one while the quadratic runs stay cheap. The failure message names the method, the order and the growth's name, so a wrong entry is easy to find. Methods whose work depends on the data might sit near the tolerance, so the test's seed stays fixed at 1.